Serial numbers drawn for boards can only count up by one from a starting value. Stations need two more things. One is a sequence that advances by a chosen step. The other is numbers taken in turn from a supplied list (--serial-list), with the station reporting plainly when the list is used up. A board that keeps its number (--serial-keep) should also be able to get one drawn later, after its row is begun. Until this works, factories cannot use preassigned number ranges or lists.

Today TSerialDraw carries only a sequence name and a first value. The SQL draw always inserts first+1 or bumps next by one and returns next-1. BeginAll draws inline for each row. Nothing can draw a number for a row that is already begun. I'll add a step to the draw, and an optional pointer to a list of values. With a list, the sequence counts the values spent. The number is the value at that count, and a limit on the upsert makes the query return no row once the count reaches the list's size. That case is not a failure: the row gets begun with serial empty, and the caller reports the list as used up. A pointer keeps the struct cheap to copy and makes a missing list obvious. I'll factor the draw into DrawInto, shared by BeginAll and a new Draw that also records the number into the existing row, all in one transaction.

TSqlDb gains the override. The station layer builds the draw from either the list or the --serial-name options. Tests should cover a step other than one, a list running out partway through BeginAll, and a later Draw on a kept row that is spent for good.